The code generator writes its output files (guibld, guicb.tmp, GUIDEFS, guidefs, GUICB.INC) through a long series of small stdio writes. Each stream gets a 64 KiB buffer, but every generated line is still its own formatted call on the stream. Generation should instead hand the text to the files in large pieces. The generated files must stay byte-for-byte the same, writes to absent files must still be skipped, and any file that fails to write must still be named in an error message when it is closed.

Today every writer takes a raw std::FILE pointer. That includes WriteDeclarations, WriteFunctionHeadC, WriteFunctionHeadFortran, WriteCreationC and WriteCreationFortran here, plus the stub, comment and argument emitters elsewhere. Each EmitCode call formats straight into the stream. OpenOutputFile only tunes this with setvbuf to a fully buffered 64 KiB buffer, and OpenFiles::Close checks ferror and fclose. Raising the buffer size would not change the per-call cost, so I want a small GeneratedFile type that owns the FILE, gathers the emitted text itself and writes it out in large chunks. The stdio stream then becomes unbuffered (_IONBF), because a second buffer would only copy the text again.

Ownership needs care. OutputFiles stays a plain view of five nullable pointers, now GeneratedFile pointers. OpenFiles holds the unique_ptrs. Close first clears the view, then closes each owner, so no writer can see a dangling pointer. GeneratedFile::Close has to flush whatever text is still pending and report a failed flush, a stream error or a failed fclose as one false result. The existing "Could not write the file" message keeps working that way. OpenOutputFile returns null both when there is no name and when fopen fails, so AllOpen's checks still hold. EmitCode probably has to keep treating a null file as a no-op, because OutputFiles promises that writes to a null file are skipped. I still need to confirm that in its new form.

In this file the work is just the signature change on the container writers and the header local in WriteDeclarations. The forward declaration and the other prototypes have to match, including EmitIntArg, EmitStringArg, EmitCallbackArg, EmitToolTip, WriteFileHeader, WriteInitDlb and WriteBitmapData. A test should check that output is identical for C, C++ and FORTRAN. It should also cover the null-file case for the optional files, and check that a write failure, including one hit only while the final pending text is flushed, makes Close report that file.